When `info -o` names a file, the only check on that file today is that it is not the configuration being read. It should get the same upfront checks as every other file the command touches, before any radio is read. Then a bad page path is reported as a usage error and no radio read is wasted.

Today runInfo checks the output page by itself. It calls std::filesystem::equivalent against the single positional configuration and returns a usage error if the two match. After that, checkSides builds a CommandFiles from the sides and the radios' traces and calls check(). The page never goes through CommandFiles. So whatever CommandFiles checks for outputs, and whatever clash handling it applies between files, probably never covers the page. Only that one equivalence test does.

I'll give checkSides an optional page path, empty by default. When it is non-empty, it registers the page with files.output(page, "page") before check(). Existing callers then compile unchanged, and the header needs <filesystem>. Info passes an empty path when writing to standard output, so "-" is never treated as a file. I still need to confirm that CommandFiles reports an output that is the same file as an input, since that replaces the removed message. Tests should cover three cases: -o naming the configuration itself still fails as a usage error, an unwritable page fails before any radio read, and stdout output still works.